The player's elapsed time counts wall-clock time since Play. It does not count what the sound device has actually played. When the device plays nothing, for example a suspended sink or a sound server that has gone away, the elapsed time keeps running even though nobody hears anything. Elapsed time should report the time that has actually been heard. Once a track has fully played out, the sound device should also be closed, so the player does not keep holding it until the next track starts.

Today ElapsedSeconds answers from a start timestamp taken at Play. The existing test relies on this: it sleeps, expects at least one second, and still gets an answer after the end, measured from the same start. That stays correct when there is no output. With a wave output attached it gives the wrong answer, because the decoder can fill the buffer ahead of the device and the clock moves on regardless of what the device has consumed. The player should ask the output how much it has really played, probably in samples converted through the sample rate, and fall back to the clock only when there is no device. I prefer asking the device over pausing the clock on some stall signal, because the device already knows which blocks it has finished.

At the end, the player should wait for the output to drain before reporting the end. It should then close the device exactly once, and it should still keep the output object around so the next track can reopen it. ElapsedSeconds after the end has to keep returning the heard total rather than dropping to zero once the device is closed.

The test uses a recording wave out that plays only when told. After two blocks are written and more than a second passes, ElapsedSeconds must still be 0 and Playing must still be true. Then autoplay is switched on. The player must hand over all 7 blocks of 32 frames for the 200 Layer I frames, and elapsed must read 1, since the padded audio lasts 1.95 s and that floors to 1. The device must end up closed, with exactly one close call.